The portable pass-through request handed to every drive backend copies the Windows SCSI_PASS_THROUGH_DIRECT layout: path/target/lun, header length, sense offset. Non-Windows backends carry fields they ignore. Reduce it to what every backend actually reads and writes back, with clearer names.

Today PassThroughRequest holds Windows-specific fields such as length 44, pathId, targetId, lun, senseInfoLength and senseInfoOffset 48. It uses a uint8_t dataIn flag, and dataTransferLength does double duty: it is the caller's length going in and the bytes moved coming out. The emulated backend reads dataIn, timeOutValue, dataTransferLength and dataBuffer, then overwrites dataTransferLength with the reply length. The SG_IO backend does the same with the residual count. The request is being slimmed to cdb, cdbLength, a DataDirection enum, data, length, timeoutSeconds, and separate outputs scsiStatus, moved and sense. Splitting length from moved ends the overloading. The Windows layout becomes the Windows backend's own business, and the 44/48 offsets stay correct for 32-bit but not for a 64-bit layout.

In this backend the change is mechanical. Direction becomes kIn → kDataIn. The length check against kMaxDataLength and the null-data check both use the new names. The reply length goes into moved, not back into length. Elsewhere, sendCommand has to fill the new fields, and buildSgIo/interpretSgIo/runSgIo have to switch names; mx_sb_len becomes simply sizeof sense. The transport test should pin direction, length, timeoutSeconds, cdb and the in-place data pointer. It should also check the Windows layout separately for both 32-bit and 64-bit pointer sizes.